The warning box's single OK button is labelled with Cyrillic letters that only look like the Latin "OK". The label should be the real Latin "OK", so it matches what the test and anyone searching or comparing the text expect.

Right now the one-button branch of showBox calls addButton with a string literal that reads "ОК". Those two characters are Cyrillic. They look the same as Latin "OK" on screen, but they are different code points. The test in RealMessageBox has the same lookalike, so it passes while pinning the wrong text. Anything that compares the label with an ordinary "OK" fails without a visible reason. Glyphs can also differ if a font renders Cyrillic differently from Latin.

I could swap the custom button for the standard QMessageBox::Ok. But then the label would depend on Qt's translation and locale, and I would have to recheck how the default and escape buttons are wired. The simplest fix is to keep addButton with AcceptRole, keep the same default and escape button, and type the literal in Latin letters. The test should then expect exactly the Latin "OK", so a lookalike cannot slip back in. The Yes/No labels are probably worth checking for the same mix-up.